The device-scan tests check twice that a model answering the identity request twice has its second answer dropped: once with no time on the wire and once at DIN MIDI speed. The two tests are nearly copies of each other, and the slower one checks less. It never confirms that the pedal heard only the identity request and the version request. I want one test that covers both timings with the same full set of checks. It should say why both timings matter, so the DIN case stays as strict as the instant one and the two cannot drift apart.

Today ModelThatAnswersIdentityTwiceHasItsSecondAnswerDropped builds a pedal config with familyId 0x1A and answersIdentityTwice set, attaches it and scans. It checks that the device is found, reports version "1.05", and that heardBy (pedal) equals identifiedAndAskedForVersion. Near the end of the file, SecondIdentityAnswerArrivingAfterTheFirstWasTakenIsDroppedToo repeats the setup with linkBytesPerSecond set to SimulatedDeviceConfig::dinBytesPerSecond. It checks only the found device and its version, and never uses the attached pedal. The two cases exercise one rule under different timing. With an instant link, both answers are mostly in before the first is taken. Over DIN, the second arrives while the first is still being read. The weaker DIN test could miss the scanner sending an extra request in that case.

I'll fold them into one test that loops over the two link speeds, 0.0 and dinBytesPerSecond. Each pass builds a fresh config and attaches it. It scans, then runs all three assertions, including the heardBy check. I'll name the test for the "whenever it arrives" behaviour and add a short comment on why each speed matters. I prefer a loop to a parameterised fixture because there are only two values and the body is short. The loop keeps the reason for both speeds next to the checks. A shared helper called from two tests would still leave two names to keep in step.

The main edge case is state carried between passes. Attach adds another simulated device, so the second scan could meet a leftover pedal from the first pass. I'll clear simulatedDevices at the end of each pass. I should confirm that nothing else the fixture keeps, such as ports or recorded messages, carries over in a way that changes the second pass. If a pass fails, the ASSERT_NE returns from the whole test, so the DIN pass would not run. That is acceptable because the failure is still reported.